The help for the line-finding command says every reported distance lies between -500 and 499. That is wrong when the command runs with --all-distances, which allows a wider range. The help should state both ranges so users can read the distance column correctly.

The help text built in MakeTable for the line-finding entry, just before table[3], gives the geometry of a reported line: a = step x 180 / 1024 degrees, with step 0 to 1023 and distance -500 to 499. It presents that distance window as the only one. With --all-distances the window changes, so anyone reading distances from that mode is misled. I only need to widen the parenthetical to say "or -D to D with --all-distances". That keeps the existing sentence and its order and avoids a separate paragraph. The step range and the top-left origin for x and y stay as they are.

The text is wrapped by hand with embedded "\n", so I re-break the last two lines at about the same width as the rest of the entry. I still need to confirm that D is defined somewhere a reader will see it, probably earlier in this help string. If it is not, the help needs a short definition. I also need to check that the flag's spelling matches the option parser. Any test that compares the help output verbatim should be updated so it pins down the new wording and line breaks.